The ODT reader handles two things badly. Fields are read like ordinary spans. Their child elements leak into the text, white space inside them collapses, hidden fields such as variables set with display "none" are spoken, and a bookmark reference loses its text entirely. Fields should read as the office suite shows them. Separately, a small package whose content.xml honestly declares a vast size is inflated and read in full before anything stops it. Such zip bombs, and text far beyond any real document, should be refused as "too large" promptly. Genuinely large reports must still open.

Today everything in the text namespace that is not handled explicitly falls through to Inline, and the comment there lists fields alongside spans and links. So a text-input, a reference-ref or a placeholder is walked like a span. Its children are read, its white space is collapsed by the usual rules, and a field with display "none" is spoken anyway. IsMark matches by prefix, so bookmark-ref counts as a mark because it starts with "bookmark", and its text is skipped. I want the marks to be an exact set of names. References to them and the other fields should get a dedicated path. That path emits the field's own character data as it stands and ignores child elements. It shows a placeholder in angle brackets, as the suite does, and drops hidden fields. The whole field also has to behave like one character for white-space purposes. Otherwise the space after it merges with the space before it, which the suite does not do even for an empty page-number.

While I am in that function, the tab and line-break branch compares name after SkipElement has advanced the stream. That view probably no longer points at the tag's name by then. I'll pick the character before skipping.

For size, the reader already caps text at the XML inflated so far plus a slack, and an entry that lies about its size is caught. An honest bomb passes both checks. Its text never outgrows its XML, and it declares what it inflates to, so it is read to the end. I'll refuse up front from the sizes the archive declares. Small entries may inflate freely because they cannot hold much, so the ratio check only applies to content.xml over 16 MiB that declares more than 100 times its compressed size. Real reports stay well under that. On top of that, Spend also throws once the total passes 50 million characters, whatever the compression. I prefer this to lowering the existing one-gigabyte entry limit, which would still let a bomb inflate a long way first. The header comment describing the limits needs updating, and a hostile-document benchmark entry for an honest bomb fits alongside the others.

For tests, I'll add "hidden" and "references" to the office-suite comparison fixtures. I'll also write hand-made markup that pins the rules. Inner spaces are kept verbatim. Spaces on either side of a field stay distinct, including around an empty page-number. Children of a reference-ref are dropped. A placeholder shows in brackets. Hidden variable-set and user-field-get produce nothing.

The bomb test builds 18 MiB of one repeated sentence and expects the "too large" error naming the path, with zero characters read. Since no other limit catches that text, the error proves the refusal happens before inflation. A 17 MiB content.xml of varied paragraphs must read without error, which keeps the ratio honest for real documents. A single paragraph of 50,000,001 characters must throw. That edge sits just past the strict greater-than in Spend.